The rule for whether a menu kind (popup, menu bar or system menu) is skinned under the current SkinControls sits in the popup-menu painting code. The skin manager is what uses it, so the rule and the menu-kind values should live with the skin manager, in one place.

Today PopupMenuSkinned and the kMenuKindPopup, kMenuKindMenuBar and kMenuKindSystem constants live in the popup-menu module. The function maps each kind to its SkinControls bits. A menu bar counts as skinned when xcMainMenu or xcMenuItem is set, a system menu when xcSystemMenu is set, and anything else when xcPopupMenu is set. The header comment says the manager reads the engine's note to decide whether a new menu window is skinned. So the policy is owned by the wrong side, and the manager has to reach into the painting module for the kind values. I plan to move both into skin/SkinManage.h and include that header here. TEngineMenuScope and the rest of this module keep using the same names.

The move must not change behaviour. The fallback for unknown kinds, treated as a popup, has to stay, and so does the either-bit check for the menu bar. Other callers probably need their includes updated. A test should pin that mapping for all three kinds and for an out-of-range kind.